The benchmark and test code still uses the old form API names: AfrmMain, RunGrowth, Combo1, Text3, TextPrice and Command-numbered controls. These say nothing about what they do. Callers should use the descriptive names the main form now has so the code reads clearly. This file's local RunGrowth helper should match the new naming too.

This benchmark file has an anonymous-namespace helper, RunGrowth(state, showDailyRows). It builds a GrowthState, loads the example diets, sets showDailyRows, and records final_age as a counter. BM_GrowthRun and BM_GrowthRunDailyRows forward to it with false and true. Across the project the main form's "Growth" command is being renamed from RunGrowth to Growth, and AfrmMain becomes MainForm, along with the other controls. A local helper still called RunGrowth would then read like the old command name. So I rename it to Growth to keep the vocabulary consistent.

The benchmark names BM_GrowthRun and BM_GrowthRunDailyRows stay unchanged, so recorded results and filters keep their names. The helper's behaviour doesn't change, so no new test is needed. Because the helper sits in an anonymous namespace, there should be no clash with the form's member Growth. The real check is that everything still builds and the benchmarks register and run as before.